The demo disc's T-11 game archives are written under mixed- and lower-case names ("Brisko.sr", "delvi.sr"). The disc's file system holds names in upper case, so the archives should be written and registered as BRISKO.SR and DELVI.SR, where the disc's loader will look for them.

At present, writeBriskoArchive and writeDelvikArchive write their archives into the classic directory as "Brisko.sr" and "delvi.sr". The kBrisko and kDelvik DiscArchive entries register those same names. The disc keeps its file names in upper case, so these spellings do not match the names the disc holds. On a case-sensitive host, anything that looks an archive up by the disc's name would probably miss it. The fix is to use "BRISKO.SR" and "DELVI.SR" both in the path handed to writeCheckedArchive and in the registered DiscArchive name. These two places have to agree, or the registry would name a file that is never written.

I am keeping the literal names rather than upper-casing at write time. The registry name and the file name then read identically. I am also updating the top comment so it records why the names are upper case. The entry builders makeBriskoArchiveEntries and makeDelvikArchiveEntries stay the same. Other code that probably refers to the old spellings still needs a look, for example other disc archive tables, expected-file lists, or tests. A test should check that the classic directory ends up with BRISKO.SR and DELVI.SR, that no lower-case files are left behind, and that the DiscArchive names match the written files exactly.